The pixel-format list is rebuilt only after an explicit invalidation. If the display mode changes and no window reports it, queries keep returning formats for the old depth, and a window set up with them draws pixels of the wrong size. The list should follow the current display.

Today `__wglUpdatePixelFormats` reads the depth and masks through `getDisplayMasks`, edits the rows and lists the supported ones. It reports nothing about the display it built against. The list struct keeps only `dirty`, so a later query cannot tell whether the screen has moved on. The fix is for the builder to report the depth and the red, green, blue and alpha masks through an optional `display[5]` out-parameter that defaults to nullptr, so existing callers still compile. The list struct keeps those values in a `builtFor` field. The query side (probably the generic and SiS getters) then compares them with the current display and rebuilds on a mismatch. It is filled only after the depth-0 early return, so a display that cannot be described leaves the old record and the old list in place.

Tests should pin down four things. A query against the same display reuses the list and takes only the display query's block. Switching through the 32, 15, 16 and 24 modes yields matching color bits, with green bits telling 555 from 565. A failed description keeps the last list. The SiS count changes from 2 to 1 after a switch to 32 bits, with no extra live block.